The folder and registry code reads the program version by reaching into the main playback window. This ties low-level path code to a UI class and makes the version depend on that window existing. The version should be readable from shared program state without the window.

Today versionText() looks up the existing Main window through forms::existing<Main>() and returns its vesion string if it is not empty. Otherwise it formats DQ_VERSION_MAJOR, MINOR and REVISION. That means this file includes playback/Main.h only to read one string. Because of that, any core code that needs the version pulls in the whole window. The tray code has the same kind of dependency on Main.

I'll move the value into the shared parameters as a global, program_Vesion, declared in core/publciParameter.h. Main keeps its vesion member, but as a reference bound to that global, so existing writers like start-up step 1 probably keep working unchanged. Deleting Main's member outright would have touched every caller.

versionText() then checks program_Vesion and keeps the macro fallback for when it is still empty before start-up. A test should pin two things: with the global empty, versionText() gives the macro triple, and once the global is set it returns that value. Both should hold without any Main window.